When the network link goes silent, the client never notices. Requests keep going out: a live rotation every few seconds, the keep-alive every 20 s, an operator switching channels. Each one restarts the 5 s reply count, so the repeats and the 15 s give-up never arrive. A dead link should be found dead however often requests are sent.

Today, when SendCommand is called with bArmTimer, it always calls ArmResponseTimer(true). That kills the response timer and starts it again. The timer repeats the request at 5 and 10 s and gives up at 15 s. So any caller that sends more often than every 5 s keeps pushing that ladder back on a dead link. I can't just stop arming on requests, because a PTZ request after a reply should still restart the count. My fix is a flag, m_bReplySinceRequest. ArmResponseTimer sets it, since the receive path calls it for every reply. A request re-arms only if that flag is set or the timer isn't running, and then clears it. The flag starts true so the first request arms. I'll update the header comment to match.

The test should cover both sides. If a reply arrives after 4 s, a PTZ request 4 s later still gives a fresh 5000 ms. A dead rig that sends KIND_LIVE every 4 s should still produce the retry statuses at 5 and 10 s and the loss at 15 s.